When the run summary dialog opens, pressing Enter should close it, but the keyboard focus doesn't reliably start on the Close button. A window manager may give focus to the first button instead. Focus should be on Close whenever the dialog appears, so Enter dismisses it.

Right now the RunSummaryDialog constructor creates closeButton_, marks it as the default, and calls setFocus() on it right away. At that point the button isn't laid out yet and the dialog isn't shown. Focus set before showing probably doesn't survive: when the window is mapped, the window manager or Qt's own initial focus handling can hand focus to the first focusable button, which is likely the open-folder button. Enter would then act on that button instead of closing the dialog.

My fix is to drop the constructor call and override showEvent. The override calls QDialog::showEvent first and then focuses closeButton_, so my choice comes after the default handling. Overriding means declaring a protected showEvent in the header. A test should show the dialog, wait until it is exposed, and check that closeButton_ has focus. The captions test, which now builds the run summaries, is a reasonable place to add that check.